The test fixture header still forward-declares and uses the old MFC-style class names (CBrimoApp, CChannelFrame, CMainFrame). The application classes now have descriptive names. The fixture should use the current names so that tests compile against the renamed classes and read consistently with the rest of the code.

The fixture header forward-declares CBrimoApp, CChannelFrame and CMainFrame. JoinedChannel returns a CChannelFrame pointer, Frame returns a CMainFrame pointer, and m_app holds a unique_ptr to CBrimoApp. The application classes are being renamed to BrimoApp, ConversationWindow and MainWindow across the project. So these declarations would point at types that no longer exist, and the fixture's source file, which includes the renamed headers, would not match its own header. The fix is a straight rename of the forward declarations and the signatures. Leaving a typedef alias for the old names would only keep the prefix convention alive, so I am not doing that.

Only type names change. Frame keeps its name and still returns m_app->MainFrame(), so callers are unaffected. The matching .cpp definitions have to change together with the header, and so does the benchmark client that uses the same types. No behaviour changes, so the existing fixture-based tests only need to build and pass as before.